The duplicate finder has cleanup tools that the application never reaches from its windows. The result page has no command to mark files by a keep rule, whether for the whole result, one group or one set. Its results cannot be saved to a file. The home page's restore button does nothing. Reference locations chosen for an exact scan are also not carried into review, so marking commands can still pick copies inside a reference folder. These tools should work from the buttons and the outline's context menu, and reference copies should stay unmarked. The reference setting must also clear when the user returns home.

Right now AppDelegate builds the review, deletion, exception and update controllers and wires the window and the scan, and nothing more. The result page does not use its new mark-by-rule and save-results buttons. The home page's restore button has nothing behind it. In buttonFindDuplicatesExactClicked the location entries go to the scan session and are then dropped. That means ReviewController never learns which roots are references. Its markAllClicked and the file checkbox path go through the plain store marking, which has no idea of references.

ReviewController is gaining setReferences and applyRule, which takes an optional group and set. It is also gaining a contextMenuAboutToShow signal, so the delegate's job is mostly wiring. I'll construct three controllers in the initializer list. A RuleMarkingController gets a callback that forwards to m_review->applyRule. A RestoreController gets m_store and a lambda that returns appSupportPath(). A ResultSaveController gets a lambda that reads m_review->review().results(). Passing lambdas keeps these controllers from depending on AppDelegate or ReviewController directly. They have to be declared after m_review and m_store so those are initialised first. The header order of m_ruleMarking, m_restore and m_save after m_updates satisfies that. A new wireCleanupCommands, called after wireScan, hands the rule-marking and restore controllers their buttons and connects the save-results button to ResultSaveController::saveResultsClicked. It connects restore's totalsChanged to refreshCleanHistory so the "cleaned so far" figure follows a restore. It also routes the review's context menu signal to RuleMarkingController::addOutlineItems, so rules can target a group or a set from the outline.

The references are set just before the exact scan starts. I build them with ReferenceRoots::fromEntries from the same m_locations->entries() the scan receives, so the result on screen matches the references it was made with. I considered deriving them later from the locations page. That breaks because homeCleanup clears m_locations, and the user could also edit locations while looking at a result. In homeCleanup I reset the references to empty, so a later similar scan or a plain result review doesn't inherit stale roots. The similar-scan path probably needs a look to confirm it never needs references.

Mark by rule and save only make sense when there is something to act on. enableResultCommands enables both buttons only when m_review->modal() exists and its extensionCount() is nonzero. The null check on modal() matters because before any scan there is no tree. It reruns on marksChanged and on MainWindow::pageChanged, which covers entering the result page and the set becoming empty after marking or removal. Whether marksChanged fires when groups disappear after a deletion probably needs checking.

Tests should cover several things. An exact scan with a reference entry makes the review hold those roots, and homeCleanup empties them. Mark All with references leaves the reference copies unmarked. A restore emitting totalsChanged updates the home history text. The two result buttons are disabled with no results and enabled once a result with at least one group is shown. The accessors ruleMarking(), restoreCommands() and saveCommands() let tests reach the controllers directly.